The health and file test servers each carry their own copy of the same accept-with-polling loop and the same request-head reader. Any fix to one copy gets missed in the other. I want both servers to use one shared implementation, keeping their behavior as it is today.

Today `HealthServer::serve` runs its own loop. While `stop_` is false it polls the listener for 20 ms, then calls `accept4` with `SOCK_CLOEXEC`, and skips the iteration on a timeout or a failed accept. A static `read_request` then reads the head: it polls for up to 1000 ms per read and calls `recv` into a 1024-byte buffer until it sees "\r\n\r\n", EOF, an error, or a timeout. `FileServer` has the same loop, plus a `read_head` that matches `read_request` line for line.

I'll move both pieces into shared helpers. One is `accept_next(listener, stop)`. It returns a connected fd, or a negative value once stop is set, so `serve` collapses to a single for loop. The other is `read_request_head(fd)`. Both classes drop their private readers. To avoid slowing shutdown or changing what callers receive, the helpers should probably keep the 20 ms and 1000 ms poll intervals. They should also keep retrying after a failed accept rather than ending the loop. That matters because ending the loop would silently stop the server, so the negative return needs to mean "stopped" and nothing else. The replies, the locking, and `FileServer`'s shutdown-then-close handling stay untouched. Tests should check that a head split across several sends is still put back together, and that setting `stop_` makes `serve` return promptly.